When the game is killed in the middle of writing a save slot, the kept game or the records, a half-written temporary file stays in the shared folder for good. A start should clear such leftovers. It must remove only files the game's own writes left, and never anyone else's.

At start, TMain::offerKeptGame runs inside guarded. It asks rooms_->keeper for an interrupted game and, if one exists, asks whether to continue it. Nothing clears the new-named files that a killed atomic write leaves beside saved.kvf, the kept game file or the records. Those names carry a lowercase hex tag and end in .new, and they pile up across kills. The natural place to clear them is the start of offerKeptGame, before the interrupted game is read. It already runs first and guarded, so a file error during cleanup is reported like any other. I pass folders_ to the cleanup and keep the matching itself in a separate unit that the folder tests can reach.

The matching must be strict. A symlink with a leftover's name, a folder with such a name, uppercase hex, a tag one digit short, an .old suffix, a foreign stem or a prefixed stem must all survive, along with the lock and unrelated files. A write in progress probably holds the folder lock, and cleanup should respect that. The test kills real writes with a small RLIMIT_FSIZE so that each leaves one file, and it checks that the link's target keeps its content.